Saving a memory table through the binary stream format writes plain string, number and blob fields straight from the record bytes. Wide string fields (ftWideString) still go through the field object on every value. That makes saves of tables with wide text slower than they need to be. The save should write wide string values directly too, inline or stored in their own block, and produce exactly the bytes the field would.

Today the direct-save header lists Ascii, numeric, LargeInt and Blob kinds. Anything else, ftWideString included, falls back to the field object per value. The record layout already gives a wide string (Size + 1) * 2 bytes of UTF-16. In the fast layout it sits inline; in the small layout it is in a block of its own. The store's own compression of a wide text only drops the units after its terminator, so a block still reads as written. The one exception is a table with an OnDecompressField handler, and that case has to stay with the field. So I'm adding a save-only Wide kind and a scratch rtl::String on TvynDirectSave, reused across values so I don't allocate per record. Loading keeps the field path.

The text must match what TWideStringField reads: units before the first zero, at most Size of them. A block may be shorter than that. If its byte count is odd, the last byte fills the low half of its unit. For the inline case I take the width as the smaller of the computed field size and DataSize. If that width is under 2 * Size, or Size is negative, I give up and keep the field path. Tests should save tables with wide fields in both layouts and compare against a model written through the field. That is why the test helper's record model now takes a per-field writer callback.